In the recdump command-line parser, the two local switch-lookup results are named `spec`. That name probably clashes with a wider `spec` name, and the resulting shadowing warnings get in the way of a strict, warning-clean build. The build should come out clean, and parsing should behave exactly as it does now.

Inside parseRecdumpCommandLine, `spec` holds the result of findSwitch in two places. The first is inside the isSwitch branch: a null result sends the argument to invalid and the loop continues. The second is in the value path, which looks up the last switch seen: the argument is rejected if that lookup is null or the switch's kind is SwitchKind::Flag. These two locals sit in separate scopes, so they do not shadow each other. The warning probably comes from an enclosing or namespace-level `spec`, and I still need to confirm which one. I am renaming both locals to `declared`. That fixes it where the conflict arises, without touching the wider name or suppressing the warning.

This is purely a rename, so behavior must stay the same. Every later use of `spec` in those two scopes, beyond the lookup and the check, has to become `declared` too. If one is missed, it silently binds to the outer name, so I will recheck the rest of both blocks. The existing tests should still pass unchanged. The key ones are that an unknown switch and a value after a flag switch both still go through invalid, and that a value after a value-taking switch is still accepted.